The Insert menu has no Varigon popup for creating the free-form units, so users cannot place them from the menu. The menu should list all fourteen free-form shapes under a "Varigon" entry, starting with Rectangle and ending with Vert Parallel.

Today the menu tests check that the Insert menu lists every key the factory can make, in catalogue order. They also check that a type with no commands gets no popup. The free-form "VG" type has fourteen subtypes in SUBTYPES, which all read the first VGLIMITS row, and each has ELEMCOMP components. The menu still needs to show these as a submenu. The factory registration for the VG subtypes probably still needs a look, so that each key gets a class and a command id. Only then will the popup be built by the existing logic rather than by a special case.

The test should find the popup by its text "Varigon" rather than by position, because its index depends on catalogue order. It should assert that the popup exists and has 14 items. It should check the first and last labels, "Rectangle" and "Vert Parallel", which fixes the ordering without listing every name. A companion database check should confirm there are exactly 14 VG shapes, each with the element codes its shape needs.